A name stored in an album (a photo's file name or an album's file) can be damaged: empty, ending in '/', "." or "..", or holding a NUL byte. Today it is still joined to a folder and used for file operations. Such names should be refused so that no file operation touches the wrong file.

Today most callers build a path by gluing a folder to FileNamePart of the stored name, as in FThumbDir + FileNamePart(photo.FileName) or FImageDir + FileNamePart(...). If the stored name ends in '/', the part after the last slash is probably empty, so the path becomes the folder itself. A name of ".." points at the parent folder. An embedded NUL cuts the name short once it reaches the system call, so a different file is opened than the one the string names. Loading and showing a photo work this way, while WriteJpegFile in CommitImage glues FImageDir to the whole FImageFile.

I want one rule in this header beside FileNamePart and WithTrailingSlash. StoredFileName returns the file-name part, or "" when that part is empty, ".", "..", or contains '\0'. StoredFilePath joins it to the folder through WithTrailingSlash, or returns "" for a damaged name. I return "" instead of throwing so each caller decides what to do. The thumbnail loader simply skips a damaged name. The image loader and the writer throw a message that quotes the name. The callers in the main form move to these helpers. Tests should cover "", "a/", ".", "..", "d/..", a name with an embedded NUL, and "d/p.jpg" giving "p.jpg", plus folders given with and without a trailing slash.